Errors found while reading an inventory CSV come back as strings already prefixed "line N: ". That prefix lacks the file name, and messages can't be put in line order alongside the command's own per-row errors. Each error should carry its line number (0 for the file as a whole), so the caller can word and order the messages itself.

Right now the bad lambda in ReadInventoryText builds "line " + number + ": " + what into a string and pushes it onto inventory.errors. The missing-header message is pushed with no line at all. The caller in GatherDoseEntries copies these strings straight over. Its own row errors, though, say "<inventory> line N: ...". So the two kinds read differently, and the reader's ones can't be sorted by line because the number is buried in text. I'll change InventoryText::errors to a vector of (line, message) pairs and have the lambda emplace line_number with the bare text. The header case gets line 0. The caller then adds the file name and line itself, using "<inventory>: what" when the line is 0.

The header comment on InventoryText needs updating to match. Its "line 4: ..." example goes, and it should note that 0 means the whole file. A test should pin down that an unclosed quote on a given line is reported with that line number and no prefix in the message. It should also check that empty input yields a single error at line 0. A UTF-8 BOM on line 1 must still leave the line numbering unchanged.